Several Windows platform sources have lines longer than the narrower column limit the project now wants. Long calls such as the ordinal name comparison, the adapter loop in `ToWin`, the duplicate-adapter check in `FindDnsAdapters`, and the permission error in `CheckCanChangeDns` run past that width. This makes them hard to read side by side and in review. The formatter also flags them. These files should be reflowed to fit the narrower width. Behaviour, error messages and the wording users see must stay exactly as they are.

This file resolves adapter names, converts saved DNS state for the Windows helpers, and checks whether each adapter's DNS settings can be written. Four statements are too wide for the narrower limit. `SameName` returns a `CompareStringOrdinal` call compared against `CSTR_EQUAL`. `ToWin` has a single-line range-for that pushes `{id, name, ToWin(previous)}`. `FindDnsAdapters` computes `seen` with `std::any_of` and a lambda on one line. `CheckCanChangeDns` builds an `Error::FromCode` whose message argument is nested deeply. Each one is purely a layout problem; the logic is fine.

I'll rewrap these the way the formatter would, probably by rerunning it with the updated column setting rather than hand-editing. That keeps the result stable on later runs. In `SameName`, the last argument `TRUE` moves to a continuation line aligned under the call, so `== CSTR_EQUAL` stays on that line. The `ToWin` loop body drops to its own indented line with no braces, which matches the unbraced single-statement style already used elsewhere in this file. The `any_of` lambda moves to an aligned second line. The `FromCode` arguments break right after the open parenthesis with a four-space continuation, so the `fmt::format` call and its two concatenated literals fit. I have to keep those literals byte-for-byte identical, including the space before "(run as Administrator)". Otherwise the message text would change.

The same width problem probably exists across the other Windows sources: service control, registry lookups, ProgramData paths, and the system-DNS switch. Those get the same treatment, and the formatter configuration itself probably needs the new limit too. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.